The store has no place for the service's news or for the operator's pause switches (chat pause, boards pause). Today these would live in one process's memory, so other processes sharing the same store never see them and they are lost on restart. News items should be numbered in order with a cap on how many exist, and both should persist in SQLite and PostgreSQL alike.

The Store interface covers accounts, boards, seats, attempts and completed series, but nothing for news or switches. I'm adding PublishNews, News, SetSwitch and Switch to the interface and implementing them in both backends, with news and switches tables in each schema. The number of a new item has to be one more than the newest, and two publishers running at once must not get the same one. So I read MAX(number) and insert within one transaction. In SQLite, Transaction starts with BEGIN IMMEDIATE and takes the write lock up front. In PostgreSQL, a separate advisory lock key, kNewsLock, serializes publishers. A per-process counter wouldn't work, because several processes can share the store. Once the next number would exceed maxNumber, PublishNews returns nullopt and inserts nothing. News text is UTF-8. PostgreSQL stores it as BYTEA, like the other user strings, so any bytes pass.

The test in this file should pin down that an empty store has no news, and that numbering starts at 1 and goes up by one. With a maximum of 2, the third publish must yield nullopt and leave two items. A UTF-8 text and its date should round-trip exactly. A switch that was never set reads false, turning one switch on doesn't affect another, and it can be turned off again. Being a StoreTest, it runs against every backend.